For a GTK window with client-side decorations, the outer rectangle already excludes the invisible shadow the program paints around itself. The client rectangle still includes that shadow margin. Anything built on the client rectangle then grabs or measures a strip of transparent border, so the two rectangles of the same window disagree.

The client rectangle of a top-level window should also leave out the shadow. This covers programs that report nonsense extents too: extents that would leave no valid rectangle should change nothing rather than produce an empty or inverted one.

Right now clientRect just returns m_tree->rootRect for the window, or an empty QRect for id 0. outerRect starts from clientRect and, for top-level windows only, grows the rectangle by _NET_FRAME_EXTENTS. It then shrinks it by _GTK_FRAME_EXTENTS. Both properties are read as left, right, top, bottom, and each is used only if it has at least four values. So the shadow correction lives only in outerRect. The client rectangle of a CSD window keeps the shadow, and that is the inconsistency.

I want one private helper, withoutShadow(window, rect), that reads _GTK_FRAME_EXTENTS and insets the rectangle. clientRect and outerRect will both use it. outerRect can no longer be built on clientRect, or the shadow would be subtracted twice. It will take rootRect directly, keep the same isNull and isTopLevel early return, apply the WM frame, and then call the helper. clientRect gets the same guards: id 0 gives an empty rect, and a null rect or a non-top-level window is returned untouched, so child windows are not affected. In the helper, if the inset rectangle is not isValid(), I return the input unchanged, because bogus extents larger than the window must not invert it. The helper is declared in the header next to the new RandR helpers.

The existing window test already sets extents of 4, 8, 6, 10 on a window and waits for the outer rectangle to match the frame adjusted by those amounts. I'll rename it to say shadows come off both rectangles, and add an expectation that clientRect equals the client geometry adjusted by 4, 8, -6, -10. A case with oversized extents, checking that the rectangle is left alone, would also be worth pinning down.